Today every request the agent receives is answered synchronously, and that is a problem for two commands. Checking services (command 5) queries the service manager, and querying a counter (command 8) sometimes needs a second sample taken about a second after the first, because a rate counter has no value after one collection. Both stall the agent's single event loop while they wait, so the timer and every other connection stall too. These two commands should be able to answer later without blocking anything else. Existing callers and command handlers that answer immediately must keep working unchanged.

Right now ProcessRequest returns a std::string, and each entry in the command table produces its reply on the spot through TCommandHandlers. That means CheckServices and QueryCounter have to finish all their work before they return. For a rate counter this means waiting for a second collection, and for services it means a round trip to the service manager. All of that runs on the loop that also drives the sampling timer and the listener.

My plan is to give the request path a way to say "the reply comes later." I'll add a small interface, TReplyDeferral. Its Defer() marks the request as deferred and hands back a one-shot TReplyCallback. The listener's connection implements it and stops reading from that connection until the callback fires. I'll also add a second ProcessRequest overload that takes the deferral and returns std::optional<std::string>, where nullopt means the reply arrives through the callback. I'm keeping the old overload and its std::string return so existing callers and tests stay as they are.

On TCommandHandlers I'll add two virtual methods, CheckServicesLater and QueryCounterLater. Their defaults just call the synchronous versions, so handlers that don't override them, such as test fakes, keep working. I'm not changing CheckServices and QueryCounter to return optionals, because that would force every handler to know about deferral.

The error rule needs care. An exception thrown before Defer() is taken still becomes the malformed-request reply. Once deferred, the handler owns the answer, since nothing is left to return it to. In the command table, a null deferral pointer means the synchronous path.

The TPollwick side then uses this. It needs a loop reference, a map of pending counter queries with timers, and a service-state asker. On ServiceStop it has to drop pending replies.

For tests, I want to pin down a few things:
- Commands other than 5 and 8 never defer.
- The default Later methods answer immediately.
- A throw before deferring yields kMalformedRequestReply.
- A deferred counter reply is delivered exactly once after the timer fires.
- A service check with no names answers at once.